Database roles whose passwords contain braces or a semicolon, such as "{pw}" or "a;b}c", cannot log in through the server password dialog, even when the password is quoted in the connection string. The password has to reach the ODBC driver exactly as written. Separately, a badly formed connection string must not show any part of a password in its error message.

Today `OdbcValue` hands on any value that already starts with "{" and ends with "}" unchanged. That exemption is probably there for driver names like "{PostgreSQL Unicode}". The side effect is that a password of "{pw}" reaches ODBC as a braced value, and the driver reads it as "pw". I drop that pass-through so every value that ODBC could misread gets braced, with each "}" doubled inside. The driver name goes through a separate step: only for the "driver" key, `DriverName` unwraps the value when the whole of it is one braced ODBC value, and `OdbcValue` then re-escapes the inner name if it needs to. I also widen the blank test at the ends of a value to every character code up to and including the space, not just the space.

The parser needs a change too. When a password holds an unquoted ";", the text after it looks like a key with no "=". The error currently quotes that key, so it would show the tail of the password. After a password key, the message should give only a hint to quote the password.

The dialog test loops over "{pw}" and "a;b}c". For each one it sets up fresh, creates a role with that password, and quotes the password in the connection string. It then changes the stored password and checks both the success message and that the stored password decodes to "abc".